Importing a statement reads whatever path the user picks. That path may be a FIFO with no writer, in which case the import hangs waiting. It may be /dev/zero, which never ends. It may be a folder, or a file far too large to be a statement. We need a way to read a picked file that only accepts regular files and refuses anything above a size limit without loading it whole. It should still report missing or unreadable files as errors.

Today the whole-file readers here are ReadFileText and the ReadBinaryFile it wraps. It reads whatever it is handed until end of file, with no check on the kind of file and no cap on size. A blocking open of a FIFO waits for a writer before any check can run, so I open with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. I then fstat the open descriptor rather than stat-ing the path, so that what I check is what I read. Anything that is not S_ISREG returns a kNotRegular outcome. This covers FIFOs, devices like /dev/zero, and folders. A st_size above max_bytes returns kTooLarge before reading.

I return an outcome instead of raising, so the caller can word its own message for each case. Open and fstat failures still go through RaiseFileError like the other readers. A file can grow after fstat, so the read loop also checks the running size. It stops the moment the bytes exceed max_bytes, and clears and releases the buffer. A size exactly equal to the limit is allowed. EINTR is retried. The test should pin down FIFO, /dev/zero, a folder, one byte over the limit, exactly at the limit, and a missing file throwing HostError. Callers picking statement files probably still need to switch to this reader and act on each outcome; that needs a look.